WaveNet models with a bottleneck of 0 are rejected while the model is being built, even though the layers could run them with empty matrices. Only gating genuinely needs a nonzero bottleneck. Such models should load when they make sense and be refused only where they cannot work.

Weight loading also needs tightening. Blocks read the model's flat weight list through a bare vector iterator, which is only correct if every block's stated weight count exactly matches what it reads. Any mismatch should become a clear error instead of a read past the end of the list.

Right now `WeightIterator` is an alias for a vector const_iterator. In `WaveNet::set_weights` I compare the summed expected count with `weights.size()` and throw a runtime_error on mismatch. I then walk the layer arrays and the optional post-stack head with the raw iterator, take `head_scale` with `*cursor++`, and throw a logic_error if the cursor is not at `cend()`. The comment on the alias says the up-front length check means no read can pass the end. That only holds if each block's `weight_count` agrees exactly with what its `set_weights` consumes. FiLM and PostStackHead each recompute their counts with their own formulas, separately from the convolutions that actually read. If one of those formulas drifts, an unchecked iterator walks past the vector and nothing reports it.

So I want every read to be bounds-checked. The checked cursor type already exists, with `next()`, `take()` and a `require()` guard, so I construct it from the weight vector in `set_weights`. I use `next()` for `head_scale` and `at_end()` for the trailing check, and I drop the alias entirely so nothing can keep using the raw iterator. Some block code, such as the templated `set_weights(Cursor&)` on PointwiseConv, is written in iterator style with `*weights` and `++weights`. Rather than rewrite all of it, I give the cursor a checked `operator*` and `operator++` that go through the same `require(1)` as `next()`. FiLM and PostStackHead should report the counts their convolutions give rather than recompute them, so the count and the read come from one place. Every other user of `WeightIterator` across the project needs a look and must switch to the cursor. Formatting in the files I touch gets normalised along the way.

For the bottleneck, `checked_footprint` currently puts `bottleneck` in the same list as the other sizes, all required to be at least 1. I move it out and call `require_range` with a lower bound of 0, keeping the same upper bound of `kMaxRows`. That leaves the real decision to the layers. I still need to confirm that the layer constructor refuses 0 when gating is on. I also need to confirm that the footprint arithmetic and the convolutions are fine with zero rows, since the updated PointwiseConv and Conv1D contracts say out-of-contract calls only zero what they can.

Edge cases to check. A negative bottleneck must still be rejected with the array prefix in the message. A model with no post-stack head must still take `head_scale` last. A weight vector with one extra float must still hit the "does not match its blocks" logic_error, or the earlier size mismatch.

Tests should cover several things. A bottleneck of 0 without gating builds and processes. A bottleneck of 0 with gating throws. A bottleneck of -1 throws. A correctly sized weight list loads with the same `head_scale` as before. The cursor's `operator*` and `operator++` throw at the end instead of reading past it. FiLM and PostStackHead counts equal what their `set_weights` consume.